When a new document is created from the document project manager window, the open projects list does not show it until the user closes and reopens the window. After such a creation, the open project list should refresh itself so the new project appears right away.

TDocumentEdit::createDocument calls DocumentData::create, stores c.id in m_documentId, and then either closes the window (when no prefix was issued) or continues. Nothing tells the project manager window that a row now exists. There is already an m_fromProjectList flag, which probably comes through chooseCardForNewDocument's fromProjectList argument, so the editor knows when it was launched from that list. I refresh only in that case, and I do it right after the insert and before the early closeWindow return, so the list updates on both paths.

I would rather not make the editor include and cast to TDocumentProjectManagerForm. Instead I add DocumentWindows::reloadList(main, windowName). It looks up the open window by its fixed name and calls reloadList() on it if that window has one. If the list window is already closed, the call does nothing, and any failure belongs to that window. A test should pin down that a project created from the list shows up in the open list's grid.